On the main menu, each entry's caption box overlaps the picture beside it by a sliver, about a pixel. The menu window currently papers over this by stacking the pictures above the captions, so captions can sit under or against the artwork. Each caption should start exactly where its picture ends, for all seven entries including "esci", while keeping its current right edge. Then the captions can get clear side margins and the stacking workaround can go.

The kVoci table pairs each menu entry with two rectangles in twips: the picture and the caption. Every caption starts at 1320 (or 3720, or 5880 for "esci"), but its picture starts at 240, 2640 or 5040 and is 1095 wide (855 for "esci"). So each picture runs to 1335, 3735 or 5895, which is 15 twips past the caption's start. That is the one-pixel overlap the menu form's comment describes. Raising the pictures only hid it. Now the form is to give the labels side margins and wrap captions inside them, and to shrink the font when a long word doesn't fit the contents rect. For that, the label's left edge must not sit under the picture.

I'm moving each caption's x to the picture's right edge (1335, 3735, 5895) and cutting its width from 1020 to 1005. Every right edge therefore stays where it was (2340, 4740, 6900), and the y positions and heights don't change. I prefer this to shrinking the pictures: they keep their size, and only the label boxes give up the overlapping strip. The raise() loop in the menu form then becomes pointless and can go. A comment on the table will state the rule that a label begins where its picture ends. A test should check, for each of the seven entries, that the caption's x equals the picture's x plus its width, and that the caption's right edge is unchanged. That includes the narrower "esci" picture.